The ring-strain part of the heat-of-formation estimate treats every small ring the same way, whatever is in it. This causes two kinds of error. Thiirane and other saturated sulfur rings are priced like cyclopropane, but their real strain is about 20 kcal/mol against about 27. A double bond held inside a bridged ring, as in norbornene, gets only the ordinary in-ring double-bond term, so those molecules come out too stable. The ring table should be able to carry a separate correction for each case. Each correction needs its own fitted row and a sensible range check, so these heats of formation move closer to measured values.

Today `ringTerms` counts the kept non-aromatic rings by size and then calls two helpers. `countDoubleBonds` takes each double bond and asks `smallestRingWith` for the size of the smallest ring holding it. If it finds one, it counts a kEndo term for that size; if not, it looks at the two ends for the exo case. `countJoins` walks every pair of rings. It counts fused and spiro joins, and inside the same loop it builds a local `bridged` vector: a ring is marked when it shares at least two bonds with another ring and twice that shared count reaches its size minus one. After the loop it counts kBridged per marked ring. Two things are missing. Sulfur has no term of its own, and a double bond has no way to know whether its ring is bridged.

For norbornene I want a second count on top of kEndo, kBridgedEndo, given when the double bond's smallest ring is a bridged one. That means the bridged flags must exist before `countDoubleBonds` runs, and at present they are computed inside `countJoins`. I will lift that logic into `bridgedRings`, returning the vector. `ringTerms` will compute it once and pass it to both helpers. Then `countJoins` keeps only the fused and spiro counting plus the final kBridged loop, and the bridged test stays in one place. The double-bond helper also needs the ring itself, not just its size, so it can index the flags. A small `smallestRingOfBond` returns a pointer into `rings`, or null, and the index comes from subtracting `rings.data()`. On ties it keeps the first ring found, since it only replaces the current best on a strictly smaller size. I am not sure this matches the old `smallestRingWith(rings, b, true)` exactly. I need to check what its `true` argument filtered on; if it limited the search to non-aromatic rings, the new lookup would count more. The kEndo counts for existing molecules should come out unchanged, and the test data will confirm it.

For sulfur, `countSulfur` looks at each S atom with exactly two bonds. Its size is taken from the smallest ring that contains the atom and has a non-aromatic bond, and it counts a kThia term there. When no such ring exists the size stays 0. That goes through `count`, which only increments when `strainedSize` accepts the size; I expect that to reject 0, but should check. Restricting to divalent sulfur keeps sulfoxides and sulfones out. Requiring a non-aromatic ring keeps thiophene out.

The kind list has to grow in step. Two enum values go before kKindCount, and the table keys BRIDGEDENDO and THIA go into kRingStrainKinds in the same order; the static_assert enforces only that their counts match. The table checker needs a separate range for THIA, because it is a negative correction. It should be allowed down to -1.4 eV, about a ring's whole share, and at most 0. Other kinds keep their -0.2 to 2.0 eV range. The ringstrain.txt data must gain fitted rows for these kinds, or they contribute nothing.

Tests should pin down several things. Thiirane gets one THIA 3 count. Thiophene gets none. Dimethyl sulfoxide in a ring does not count. Norbornene gets both ENDO 5 and BRIDGEDENDO 5, while cyclopentene gets only ENDO 5. Norbornane's BRIDGED counts and the fused and spiro counts must not change after the refactor. A table check should reject a THIA row above zero or below -1.4.

Edge cases include a double bond on the shared bridgehead edge. There the smallest ring decides, and ties go to the first ring found. A sulfur sitting in two rings is counted once, at the smallest size.